The Jw_cad drawing writer lives with the preview tests in a namespace named testing_support. That framing no longer fits: the demo office, the tests and the benchmarks all need it to generate drawings. It should live where the admin tooling can use it too, under a name that says what it is.

Right now this test file includes "preview/jww_writer.h" and builds its sample drawing with testing_support::JwwFile and testing_support::Line. The writer's header still describes itself as producing files "for the tests", and the namespace is the general testing_support one. The admin tool needs the writer as well, for the demo office and for the preview command test. So I'm moving the writer next to the admin commands as tools/admin/jww_writer.h and giving it its own namespace, jww_writer, instead of leaving it mixed in with test helpers.

In this file that means changing the include and writing jww_writer::JwwFile and jww_writer::Line. The JwwFile API itself stays the same, so the thumbnail test's drawing and its expectations don't change. Other users need the same update. The benchmark's namespace alias has to point at jww_writer. The reader and renderer tests can add "using namespace jww_writer" next to their existing testing_support using. The build files probably need to compile the moved source where the admin tool and the test targets can both link it, and that still needs checking.